The regression chart tests draw only on a fixed 629 x 330 canvas with the five-point study. At that size the chart's texts shrink to the floor, so proportional text sizing is never exercised. Nothing covers the largest study a file can hold either. Tests should draw at a larger, adjustable size and on a full-size study.

Today the test helper RegressionChartOnCanvas hard-codes the chart window's paint box, 629 x 330, when it calls RedrawPlot. The chart now sizes its texts in proportion to the box, with a smallest size set through setTextFloor. The window also opens at three quarters of the screen instead of its smallest size. A 629 x 330 canvas therefore keeps the texts at the floor and tests little of the real layout. I am making the size two fields, width 1000 and height 660 by default, that a test can change before draw(). This is better than adding another constructor. It lets one test shrink the box to check the floor and another enlarge it, and the recording canvas stays at 96 pixels per inch.

I am also adding studyOf150: 10 levels of 15 replicates at X = 10 to 100, with Y scattered around 2X + 1 and long description texts. It is the dense, wordy case. Tests should pin down that the texts sit over the lines on opaque grounds and that markers are drawn last, so no text hides an observation.